When root saves preferences in a user's home, the folders and new files it creates belong to root and are private, so the user can no longer read or save their own preferences afterwards. A save also deletes leftover temporary files in a folder it has not locked, such as the folder a list file's symlink points into, where another process may be saving at that moment. If a save or the first-start carry-over of an earlier version's preferences is broken off by a fault or an exception, half-done work and folder locks can be left behind. All three should be fixed.

Today MakeFolder calls mkdir with 0700, and StageFile writes new files through mkostemp, which gives 0600. Both are owned by whoever runs the save. Run as root in a user's home, that leaves root-owned private folders and files the user cannot open. A replaced file already keeps its owner through KeepOwnerAndMode, so only the things root makes fresh need handling. I want these to go to the owner of the folder they are made in. A small helper that stats the parent and fchowns an open fd, and only does so when geteuid is 0, covers both cases. For a new folder I open it with O_DIRECTORY and O_NOFOLLOW and chown through the fd, so a name swapped in after mkdir is not followed. For a new staged file I chown the temp fd only when there was no old file. FolderOf has to move above MakeFolder for this. Chaining ownership from parent to child also works for several missing levels at once, because each new folder is given away before the next one is made in it.

Stale temps are cleaned in two places. SaveLayer cleans folderNative, and StageFile cleans the target's folder whenever a symlink leads elsewhere. That second folder is not one this process locked, so another process's live temp there could be removed. The fix is to clean only the folders whose locks we hold. LockFolders therefore records each locked folder alongside its lock in a parallel vector, cleared in UnlockFolders. SaveLayer then loops over that vector, and the call in StageFile goes away.

For faults, FolderLock already registers a crash guard release. Nothing undoes a save that is only half staged, though. I register an UndoSave callback with the crash guard just before staging begins, after the locks are taken, so the guard runs it before it gives the locks back. It is dropped on both the error path and the success path, before the kept files are unlinked. UndoSave unlinks the staged temps and calls UndoSaveSteps, and AbandonSave can now use it instead of its own copy. The catch in LoadPrefsLocked also has to undo a broken-off carry-over, unlock the folders, and close the product lock.

That product lock is currently a local in MigrateUnderLock. Its address is handed to the crash guard, so I make it a member, which keeps that pointer good for the object's life. As a member it has to be closed explicitly on every return path. While doing this I also noticed that the error message after a failed Open reads errno. Open returns the error number, so I report that value instead of errno.

Once the crash guard can release a lock behind our back, "FilesLocks is non-empty" no longer means "we hold the locks". ReadFolderShared would then read without any lock. FolderLock needs an IsLocked flag, set in LockWithin and cleared in Unlock and Close. HoldsFolderLocks then requires the vector to be non-empty and every lock to be held.

Tests should pin down the following. A list file symlinked into an unlocked folder must leave an old temp there while the locked folder's temp goes. As root, after chowning the sandbox to a spare user, the created home folders, the system folder, the main file and a new list file must all carry that user's uid and gid, and the user must be able to save afterwards. A fault during a save, if it can be simulated, should leave no temps and no held locks.